A sound bar playing a copied CD track can get stuck in play mode when the track ends. If the track's length does not land exactly on one of the thumb's steps, the thumb's last step lies past the last position the device can ever report. The bar then never notices the end, never closes and never rewinds. A sound file whose playback stops early, for example after a decoding failure, is left open in the same way. Every kind of bar should end, close and rewind (when rewinding at the end is enabled) as soon as its device leaves play mode.

The bar's `tick` polls the device for its position and mode and moves the thumb, whose scroll bar maximum is derived from the cut's length. My reading is that the end of playback is detected mainly by the thumb reaching that maximum. That works when the length divides evenly into steps. It fails for a copied track of 10,567 ms, where the maximum becomes 106 but the device can only reach step 105. On the real silent output a 567 ms track shows the same thing, with a maximum of 6 but a reachable position of only 5. The thumb never reaches its last step, so the bar stays in play mode forever after the sound has finished. A sound file that stops short, at 6000 ms for instance, is the more extreme version of the same problem: the device is stopped, but the position is nowhere near the end.

One fix would be to round the maximum down so the device can always reach it. I prefer not to do that. The maximum is what the user drags across, so changing it would hide the tail of the track and shift every displayed position. It also does nothing for a file that stops well before its end. The more honest signal is the device's own mode. When `mci::mode_stop` is reported while the bar believes it is playing, the bar should run its normal end-of-play path: close the device, rewind to 0 if `rewind_at_end` is set, and clear the global playing bar so `playing_sound_bar()` returns null. That path should be the same one the CD span already takes when the drive stops playing, so all kinds of bar behave alike.

There is one edge case I need to respect. Reaching the final reachable position while the device still reports play mode must not end the bar early. The device may still be draining the last partial step. So `tick` has to keep `is_playing()` true until the mode actually changes. I also have to make sure the mode check only applies once playback has really started, so a momentary stopped state right after `toggle` does not close a bar that was just opened. That needs a look at how open and play are sequenced for each device type.

In the fake-device fixture, the first test turns on hard-disk playback for the CD. It writes an empty "02 Forest.wav", gives it a fake length, and sets `cd_cut_.length_ms` to 10567. Then it asserts the scroll bar maximum is 106 and pushes the position to the file's end. The bar must still be playing at that point. After the fake mode switches to stop, one `tick` must leave the bar closed and at position 0. The same test then checks a sound-file bar that the device stops at 6000 ms: it must close and rewind, and no bar may remain the playing one.

Fakes alone could hide a timing gap, so I also want a test on the real devices with `PEMMARO_SILENT_AUDIO` set, which keeps real time. I generate the WAV with libsndfile: 4536 mono 16-bit samples at 8000 Hz, which is 567 ms. That needs `sndfile.h` and `vector` in the test, plus `QTest` for `qWaitFor`. The test then waits up to 5000 ms for the bar to stop playing, and checks three things: the bar is closed, its position is 0, and the responder received no error requests.

Beyond the bar itself, the test build probably has to link libsndfile. It is worth confirming that the silent output reports the stopped mode the same way the fake does.